Loading a Quake sprite today only reports success or failure, and any explanation is shown to the user at the moment it is found, deep inside the loader. A caller cannot tell a file that simply is not a Quake sprite (and may still open as another format) from one that is a Quake sprite but damaged. It also cannot collect the reasons for a refusal to handle or check them itself. I want the Quake sprite reader to report one of three outcomes: not mine, refused with its messages, or loaded. The existing load entry point should keep behaving as it does for users.

Right now `quake_sprite_load` returns an `int32_t`, 1 or 0. Every failure path collapses into 0: a file that cannot be read, a failed sniff, an unknown version, a paletted sprite whose palette holds fewer than 1 colour, and an entry that `sprite_read_entries` rejects. `refuse_foreign_file` returns a bool. Its comment says it can stay silent when the file may still be an image under another name, but the loader throws that bool away and returns 0 either way. The messages themselves are presented on the spot by `refuse_foreign_file` and `sprite_give_up`. So no caller can learn why the load failed or whether it should try another format.

I will split the work in two. A reading function returns a `LoadResult`. `quake_sprite_load` becomes a one-line wrapper that hands that result to `load_result_shown`, which probably presents any refusal text and maps the result back to 1 or 0. That keeps the existing entry point and its callers intact. I could have changed `quake_sprite_load`'s return type in place, but that would ripple through every format table that stores these loaders as `int32_t` functions.

The refusal text has to reach the result from deep inside entry parsing. Passing a vector back up through every helper's return value would be clumsy. Instead I give `SpritePixels` a pointer to a `std::vector<std::string>` that collects messages. `sprite_give_up` now takes the pixels so it can record its message there, and both failure paths return `LoadStatus::Refused` with that vector. `refuse_foreign_file` changes to return a `LoadResult` directly, so sniff and version failures just return it. An unreadable file becomes `load_not_mine()`. The truecolour branch delegates to `sprite32_read`, which therefore needs the same read/load split. Every other caller of `refuse_foreign_file` and `sprite_give_up` still needs a look for the signature change.

Tests should pin down each outcome. A file that is not a sprite at all should come back refused, with its header called damaged, when nothing identifies it. A sprite with an unknown version should come back refused. A paletted sprite with zero colours should be refused with text mentioning "at least 1 is needed". A broken entry should be refused with whatever message the entry reader recorded. A valid version 1 or paletted sprite should come back ok, with the padded palette from `cover_indexes_used` still applied when fewer than 256 colours are present. Finally, the wrapper should still return 1 and 0 exactly where it did before.